Printed panels and controls carry no caption, so a printout can't be told apart from another one later. Printing should be able to put a header line above the printed item. The test harness also needs to record that header, and to simulate a user focusing a control and pressing F1 for its help.

This file is the test-side fake of the platform interface. Its `print` override records a print job of panel handle, control, scaleToPrintArea and the area height and width. It returns -1 when an interactive dialog is refused. The platform `print` signature now takes a header string, and the Qt backend draws that string above the widget. So this override has to accept the header and store it in the `PrintJob`. That lets a test assert the exact header text reaching the printer, including the empty case, where no header is drawn. The cancelled interactive path should still return -1 and record nothing.

Next to `SelectMenu` I'm adding two driver calls that tests need. `Focus` mimics a click or Tab into a control. It rejects targets that `ActionTarget` refuses and otherwise calls `core::UserSetFocus`. `HelpKey` mimics F1. It returns -1 when `core::UserAskedForHelp` reports no focused control. Otherwise it runs due work with `RunDue`, as `SelectMenu` does, so the help popup is visible right after. Tests should cover F1 both with no focus and after a successful `Focus`.